When the server URL carries credentials, such as a user name and password before the host, the password appears verbatim in error messages and in the request line printed under them. libcurl's own error texts can also quote a URL with its password, including a proxy URL taken from the environment. A URL shown to the user should keep everything as typed, user name included, except the password, which should read "***". Text with no password should come back unchanged. This matters because these messages end up in terminals, logs and bug reports.

Today the HTTP client formats the raw `url` into messages like "error reading the body of {}", and it passes libcurl's error buffer or `curl_easy_strerror` text through untouched. The URL module offers `parse_url` and `default_port`, but nothing that renders a URL for display. So whatever the user typed, password included, goes straight into the output. I want two helpers in this file. One masks the password of a single URL. The other does the same for every "scheme://" URL inside a longer text, such as a library message.

I could build on `parse_url`, but that would be the wrong model. What matters is what libcurl will send, and the output has to be as typed, not normalised. So I scan the raw text the way libcurl does. The authority starts after "scheme://", or at the very start when no valid scheme precedes the first "://", because libcurl then guesses the scheme. A valid scheme here starts with a letter and uses only letters, digits, '+', '-' and '.'. The authority runs to the first '/', '?' or '#'. The user information ends at the last '@' in it, and the password begins after the first ':' before that '@'. Inside a longer text, any byte at or below 0x20 also ends the authority. For each "://" in a text, I walk back over scheme characters, but never past what I have already copied, then forward to the first letter. If no letter remains, it is not a URL and I move on.

Several edge cases follow from these rules. "alice:@host" has an empty password, so it stays unchanged, while ":pw@host" becomes ":***@host". "alice:p@ss:w@host" masks everything up to the last '@'. Percent escapes are left alone. IPv6 literals like "[2001:db8::1]:8080" have no '@', so nothing changes, and "alice:pw@[::1]" only looks for a ':' before the '@'. A ':' and '@' after the path, in "/a:b@c?d=e:f@g", are outside the authority. An uppercase scheme still counts. "://a:b@c" and "1://d:e@f" have no letter-led scheme, so they stay as they are. A bare "alice:pw@host:8080/x" is masked from the start.

The HTTP client then has to call the single-URL helper wherever it prints `url`, and pass libcurl's message through the text helper. The dispatcher test should run its failure cases with and without "alice:hunter2" in the server URL and expect "alice:***@". The unit tests should pin each case above. They should also check that the text helper agrees with the single-URL one on inputs containing "://", that several URLs in one sentence are all masked, and that a stray "user:pw@nowhere" without a scheme is left alone.